The ELM327 simulator only makes up readings from its own drive scenarios, so a drive recorded in the field with "tachora test" cannot be played back against the program. I want the simulator to read such a trace file and answer the program's requests with the recorded answers, at the recorded times, so that a replayed drive gives the same trip record as the real one. It must say on its output when the trace is used up. A trace that is missing or has no answers in it should be refused with a clear error and a non-zero exit.

Today the simulator answers only from its interpreter and drive scenarios. Those are good for fixed readings, but they cannot reproduce a particular drive that a user has recorded. The trace that "tachora test" writes already holds everything needed. Each line carries a millisecond counter, then either an event text in Windows-1251 after a colon, or "St:" with a state number and the request and answer run together, as the adapter echoed them. I will put the parsing and matching in a small TraceReplay class. The simulator can then feed a request to it and get back the echo, the answer body, the recorded time and whether it was recorded while polling.

Matching is the hard part. The program replaying the drive need not ask exactly what was recorded. Its init sequence may differ, and in the sample the recorded "AT DP" is never asked for again. So answer() moves forward to the first recorded answer whose text begins with the request's echo and passes over anything in between. Later the echo goes off: "41 0C 1B 00" has no "01 0C" in front of it. In that case no recorded answer begins with the request, and the right reply is simply the next answer in order, with an empty echo. The answer body is given a "\r\r>" ending so the program sees a complete prompt. Only "St:" lines count as answers, so the sample has five, and the event lines are skipped. The polling flag comes from the state. St:4 is polling and St:1 is not, which lets the simulator pace polling answers by their recorded times and send the init answers at once.

The counter is 32 bits and wraps. In the sample, 4294967290 is followed by 25, and that must come out as 4294967296 + 25, not as a jump backwards. I will unwrap it by adding 2^32 each time the value drops, and hand the times out as 64-bit values. When the trace is used up, finished() is true and answer() returns nothing. The simulator then prints an "END" line instead of answering. The program test can wait for that line to end a replayed drive, and the trip record can then be compared with the recorded one.

On the command line, "--replay <path>" turns the mode on, and "--fast" drops the timing so the unit test does not have to wait out four billion milliseconds of recorded time. I still need to check how the existing options are parsed and fit this one in the same way. Refusal goes through the usual path: exit code 2, with a message on stderr that starts with "--replay: ". This covers both a path that does not exist and a file that parses to no answers at all. A trace of only event lines should not start a simulator that answers nothing.

The tests should pin down three things. First, TraceReplay on its own with the sample trace: the size, each step's echo, answer, unwrapped time and polling flag, the skipped AT DP, the echo-less case, and nothing left after the end. Second, the simulator run with "--replay" and "--fast" over a pseudo-terminal, checking the exact bytes of each exchange and the "END" line. Third, the two refusals, as data rows of one test.

The program-level comparison of trip records is a separate, slower test that records with "test" and then replays. It depends on this one behaving exactly, so the simulator-level tests here are where the matching rules belong.